The simulator's ride mode has no way to send a bike around the track on its own. There is nothing that steers it along the track's centre line and counts laps, so there is no simple end-to-end check that a bike can get round the default track from the start gate without crashing. I want an option to ride that follows the track, stops after a given number of laps, and reports crashes and laps in its final state line. It should refuse clearly, exiting with status 1 and a message naming the problem, when asked for something it cannot do. That covers a lap limit without track following, a track that has no centre line, and a cruise speed of zero. A track whose height map cannot be read should still load flat, with a warning.

Right now `run_sim("ride ...")` drives the simulator with whatever inputs ride mode already takes, and the tests only check exit codes and help text, such as "bench --bikes N" appearing in the `--help` output. Nothing exercises a bike actually travelling a track. The need is a follow mode that steers along the track's centre line. Once that exists, laps become meaningful, so ride gains `--laps` and, probably, a `--cruise` speed for the follower.

I plan to check behaviour from outside, through the command line, rather than unit-testing a steering controller. That pins down what a user sees: the final `tick=` line reports ` crashes=0 ` and ` laps=1 ` after a one-lap run capped at 40000 ticks with `--print-every 0`, and a `bike=0 ` line appears in the output. I find the last state line with `rfind("tick=")` so that intermediate output does not matter.

The refusals need care. `--laps` without `--follow-track` should be an error ("--laps needs --follow-track") and not be silently ignored. A track given by path that lacks `centreline` must fail with "track '<path>' has no centre line". To build such a track cheaply, I symlink every entry of the built `rabbithill` directory into a temp dir except `centreline` and `terrain.png`, then write a junk `terrain.png`. The same fixture checks that an unreadable height map is not fatal: the loader should warn with "Warning: can't read heights from '<path>/terrain.png'; the terrain is flat" on standard error. Plain riding on that track, without following, should still exit 0. Because of that, the loader's height-map failure has to degrade to flat terrain with a warning rather than abort. I still need to look at whether it does so now.

Finally, `--cruise 0` with follow mode must be rejected with a message mentioning `--cruise`, since a zero target speed would never complete a lap. Supporting this needs `<filesystem>` in the test, plus helpers `test::temp_dir`, `test::write_file` and `test::build_data_dir`. I still have to check whether those already exist.